When a sequential import fails partway, its transaction is rolled back, but the incidents box still shows the lines the run wrote, as if they were stored. The box should end by stating that nothing was stored. If the error file beside the data cannot be written, the user should be told why, not handed a note pointing at a file that does not exist.

Today any error escaping Ejecutar lands in the catch in ImportacionSecuencial. The transaction is already rolled back there, and the code closes the files and resets the counters. Nothing tells the user the run was undone, so incidents the run added read as stored data. I need to know whether the rollback actually undid anything, so I keep a flag, mConfirmada. It is set right after transaccion.Confirmar() in Leer and cleared in Reiniciar. The catch adds the annulled line, CierreImportacion::TextoAnulada(), only while the flag is false. That way a failure after commit, such as one in AlConfirmar, does not falsely claim nothing was stored. Inferring this from the transaction guard alone would not cover that window.

For the log, RellenaFicheroLog switches to FicheroErrores::EscribirAvisando. It refuses links and the program's own files, warns through mFrm, and returns false, so the "Consulte el fichero de log" note appears only when the file exists. Tests should cover three cases. A failure before commit ends the box with the annulled line. A failure after commit does not add it. A log path that is a link is not written and produces a warning without the note.